The largest-message test checks more than it needs to. It re-verifies the sender, which has nothing to do with size. It also keeps running after finding the file at the wrong size, even though appending one byte then proves nothing. The test should check only the size limit, and it should stop when its premise fails.

The test writes a message exactly at the limit and loads it back. It then compares loaded, from and the body size against true, "A" and the body size plus one. Checking the sender here only ties the test to an unrelated field, so I keep just the load flag and the body size as a pair. I expect the sender to be checked by another test, but I should confirm that. Next, one extra character must make WriteMessageFile fail with tooLarge set; that part stays as it is.

The weak spot comes after the refused write. The file size is compared to kMaxMessageFileBytes with an EXPECT, so a mismatch is reported but the test goes on. It then opens the file, appends "y" and expects ReadBoth to treat it as over the limit. If the file was not exactly at the limit, that last check means nothing. So I fold the size check into the same ASSERT as the open and the append, which means the test stops unless the file is exactly at the limit and the extra byte is written. QFile::size works on an unopened file, so one QFile object, renamed big, covers both. The ReadBoth expectation stays the same.